When a preparation setting changes, such as the largest side of the resampled picture, the next prepared picture is made in the background. Until it is ready, the view falls back to the picture as read, so it flickers between the full-size original and the prepared versions. While the new prepared picture is computing, the view should keep showing the last prepared picture of the same picture. The figures and the status line already wait for the new result. When a different picture is loaded, it should still appear as read right away.

Today `MainWindow::showPrepared` takes `document_->shownPicture()` and hands it to `pictureView` whenever it differs from `shownPicture_`. While the document's prepared state is `PreparedState::Computing`, the shown picture is probably the one as read, since nothing prepared exists yet for the new settings. So the view jumps back to the original and then forward again once the background work finishes. That looks like a glitch, and on a large picture it also means converting the raster for no reason.

The fix is to skip the view update while the state is Computing, but only when the view already shows something from this same picture. I don't want to skip on Computing alone. After a fresh load there is no prepared picture of the new picture, and the old one from a different file must not stay on screen. So I'll keep a flag, `viewShowsThisPicture_`. `showPicture` clears it before it calls `showPrepared`, and `showPrepared` sets it once it has run for a loaded picture. The `shownPicture_` weak pointer stays as it is, so the view is still converted once per picture. The grid-size label and the other figures keep being updated as they are now, so the grid shows the new target size at once while the surfaces readout shows "…".

The test forces background preparation with `setPreparedAtOnce(0)`. It then pins down four things. Changing the largest side from 10 to 20 keeps the view at 10x5 while the state is Computing. The grid label already reads "20 x 10" and the status line differs from the loaded text. After completion the view is 20x10 and the status is back. Finally, loading a 30x10 picture shows 30x10 at once and later 20x7.